When hashing a file in the inspector, the header check runs after the hashing pass. It reports no progress and cannot be cancelled, so on a large file the progress bar sits at full and Cancel does nothing. The header check should show progress and honour cancel as well.

Today ComputeSums polls once per kPiece slice with done out of bytes.size(). Then it calls headers::CheckHeader(bytes) with no poll at all. Once the loop ends, the caller's progress reads complete, and a cancel request is ignored until the header check returns. CheckHeader now takes a poll and returns an optional that is empty when it is broken off, so I can pass it one. The total then has to cover both phases. The header declaration weights each byte as three units: one for the hashing pass and two for the header check. So hashing polls against 3 * bytes.size(), and the header check's own done is offset by bytes.size() and reported against the same total. I ignore the header check's own total, so the bar runs 0 to 1/3 and then on from there. Because units no longer mean bytes, the panel should report ProgressUnit::Share through InUnits.

I need to handle a null poll inside the wrapper. An empty header result must turn into nullopt. This assumes the header check's done never goes past 2 * bytes.size(); that is probably true, but CheckHeader needs a look to confirm it. The test should check that every total is three times the size, that the first three polls are still 0, 4 MiB and 8 MiB, and that the whole sequence stays sorted.